Some point and cumulative tables come out inaccurate for certain sizes and levels. Each entry is built from the one before, so when the first entry is tiny enough to lose precision, or rounds to zero, that error carries into every later entry. Every table should start from an entry that is computed directly and held at full precision, so results match direct evaluation.

Today vdFillCumulatives and DoublePlanCostBound::vdFillPoints begin at the larger of the requested lower bound and FirstNonNegligibleCount(n, level), then build each later point from the previous one by the ratio recurrence. If the seed point is subnormal, it carries fewer mantissa bits, and that relative error passes into every product after it. If it is zero, the recurrence stays at zero. The other file's Next already recomputes afresh when the previous point is below the smallest normal double, and its loops skip forward to the first normal point up to LastRisingCount, in place of the old FirstShown/RisingTo pair. These two fills need the same rule so every path agrees.

My plan is to move the start to the first count at or after the present start whose point is a normal double. I search no further than LastRisingCount(n, level), because past the rising part the points only fall and will not become normal. I also clamp the search to the row's last index, kmin + size - 1, or to xhi. If the search runs past the row, the existing zero fill and the x > xhi early return already handle it. I still need to check what the helper returns when no normal point lies within the bound, probably last + 1. Tests should cover a size and level whose first non-negligible point is subnormal, checking entries against model.point and model.cumulative, and a case with no normal point in range.